The English wording of the app's dialogs has mistakes and rough phrasing: the reset warning has a lowercase "warning" title and a "Cancle" button, the fault popup says "Found fault :", and the high DPI notice reads awkwardly. The window should show proper English from its English translation file. Also, importing a preset into a slot that already holds one (for example "One") replaces it without asking. It should ask for confirmation first, as saving over a preset does. Users shouldn't lose a stored preset by accident, or see typos in warnings.

The preset prompt rows in the data function build their expected text by prefixing a plain C string to a shared QString, as in "Save preset?" + live. That relies on an implicit conversion from const char* to QString. While moving the visible wording into a proper English translation file, I probably want that implicit ASCII conversion turned off, so any string that skips translation stands out. A mixed C-string plus QString expression would then stop compiling. I'm turning the shared suffix into a small lambda. It takes the question, converts it explicitly with QString::fromLatin1, and appends "\nPreset 10 \"Live\"". Every row that used the concatenation now calls it. The expected texts stay exactly the same, including the empty-slot case, which still spells out "Save preset?\nPreset 3" by itself. Only how the strings are built changes, so no prompt wording moves in this file.

The real change in behaviour is the import path. Today an import that fails with the transfer report leaves exactly one prompt asked, and the test waits for that with QTRY_COMPARE on rig.prompt.asked.size(). Once an import over a slot holding "One" asks for confirmation before overwriting, the import branch gets an extra prompt. The export branch doesn't. So the expectation becomes exporting ? 1 : 2. Neither branch may leave preset frames sent, and the transfer state must return to QPreset::Transfer::None. Those checks stay as they are.

I need to check the preset page's import code to make sure the overwrite question only fires when the destination is occupied. Importing into an empty slot shouldn't gain a prompt, the same way saving into an empty slot skips the preset name line. I also need to decide what a refusal does. The natural answer is to abort with no frames sent and Transfer back to None. That is probably worth its own row later.

In the other test file the expected English strings move to the corrected wording: "Faults found :", "Warning" as the title, the "Cancel" button, the factory-reset text, and "Without high DPI scaling". Those tests depend on the window loading its English file, which is noted there. The translation file itself and the source strings probably need matching edits, and I should look at them.